When the program is started a second time, nothing brings the running window to the front. When the chosen output folder cannot be used, the folder box needs its own known folder to fall back to, and the message should name that folder in words the user understands.

Today ProgramPlaces lists four per-user places: the program folder, the program's own temporary folder, the default output folder and the instance lock. The lock only tells a later start that another copy is running. It gives that start no way to reach the running copy. The running window can now connect an InstanceChannel's BringToFrontRequested to BringToFront, and that channel needs an agreed place to listen. I will add a socket location next to the lock rather than derive it from the lock path, so each stays one clear per-user place. The folder box also needs a fallback folder and a display name for it in the fallback message. I will list these beside defaultOutputFolder, which stays the output folder of a first run.

ForThisProgram has to fill every new field, and I still need to check each caller that builds a ProgramPlaces by hand, including tests. A test should confirm that ForThisProgram gives a non-empty socket place, per user, distinct from the lock path. It should also confirm that the fallback folder and its name are filled in.